Qt GUI sources are spread across several top-level directories: tools/, scope/, main/, maintenance/, variables/, and a bare widget_helpers.h at the root. Because of this, UI code is hard to tell apart from the non-GUI libraries such as link/, text/ and platform/. All GUI code should live under one app/ tree so that this boundary is obvious.

Today the cos-phi tuning tool includes its own header as tools/cos_ftune.h. It pulls its helpers from several different places: phase_strip.h and tool_attach.h from tools/, window_thread.h from scope/, and widget_helpers.h from the include root. The GUI pieces are therefore mixed in with the library directories. I'm moving them under app/ and splitting them by role. Tool windows go in app/tools, shared plumbing such as window_thread, tool_attach and report_job goes in app/support, reusable widgets such as widget_helpers, scope_panel and link_fields go in app/widgets, and the scope windows and variable dialogs go in app/scope and app/variables. Non-GUI headers (link/, text/, platform/, and scope/scope_write.h) stay where they are.

This is a move, not a redesign. I'm not adding extra include paths to keep the old spellings working. That approach would hide the boundary this move exists to make visible. Instead, every includer gets rewritten, including the tests and other tools such as alarm_buffer, brenn_ab, tirel and link_window. Include ordering needs re-sorting so that app/ entries take their alphabetical place. The build file lists also need updating; I'll check those. A clean full build, with the existing tool-window tests still passing, is the check. Any stale path shows up as a compile error.